The playback summary (/S) does not report the frame rate a file actually plays at. A clip that plays on time should show its own frame rate as "Frame rate obtained". The measured time should run from the moment the first picture is on screen to the end of the last frame's period. It should not include the window opening, frame 1 waiting to be shown, or sound still playing after the last frame. This figure is the one users read to judge playback, so it needs to be right and to stay covered by an end-to-end test that reads the summary the player prints.

The end-to-end harness's run_player starts the player with posix_spawn and gives it no file actions. It then polls waitpid with WNOHANG every 20 ms. If the player is still running after 60 seconds, it sends SIGKILL and reaps it. That works for runs that end by themselves. With /S, though, the summary box waits for a key and nothing in the harness presses one. Such a run would hang until the deadline and come back with a code of -1, with the summary text never captured. So I need a way to run the player with /S and read what the summary says.

The box needs a key, but I don't need to drive it. The player also writes the summary's text to stdout, and that is enough. When args contain "/S", I add a posix_spawn file action that opens a temp file as fd 1, with write, create and truncate. The file name carries the output number so the /Z runs don't share one. A small helper, file_text, reads a whole file into a string. In the poll loop, once that text contains "Video mode:", I send SIGTERM exactly once, tracked by a flag. After the process is reaped, I keep the file's contents in a new summary field on PlayerResult. I considered faking keyboard input to the X window, but that would be fragile under Xvfb and would not test anything more than the text already does. The 60-second SIGKILL stays as the fallback.

There are some edge cases. I use "Video mode:" as the signal to stop, so I still need to check that it is written after "Frame rate obtained:", or at least that the whole block is flushed together. Otherwise the test could kill the player before the line it parses is written. The new test asserts a code of 0, but the harness only reports an exit code when WIFEXITED is true. So I also need to confirm that the player handles SIGTERM by exiting normally with 0, rather than dying from the signal. Reading the file every 20 ms is cheap at this size. When there is no /S, the file actions stay empty and the spawn behaves as before.

The measurement itself has to start when the first picture is up. It should not start at the decode during the open. The timing unit test next to this pins that down. The first decode happens at time 1000 and the window delays the first picture until 1300. The next frame must be due 40 ms after that, at 1340, and not at 1339. The summary's total_time_ms must then be 40. That means both the frame clock and the playback time restart when frame 1 is advanced. Anything the player adds after the last frame, while the sound drains, must stay out of the total.

The end-to-end test plays a generated clip with /S on output 0 and parses the number after "Frame rate obtained: ". It expects that number to be at most kFps. It also expects it to be no lower than kFps times (1 − 2/(kFps·kSeconds)), which allows roughly two frames of slack for a late finish on a loaded machine. The sound left over after the last frame would cost more than that, so the lower bound catches the old way of counting. The upper bound catches any accounting that drops too much time.